Adding many new keys to an INI section that has a long run of trailing comment or blank lines is slow. Each new key shifts every trailing line, so the cost grows with the product of the two counts. Setting a key should cost about as much as writing it. The output must stay the same: new keys appear after the section's last existing entry and before its trailing lines, and Get and overwriting Set still find any key.

Today Set puts each new key's line into the middle of body at entries_end and then increments entries_end. Every insert moves all the lines that follow it. The index map never goes stale, because only lines after entries_end move and no key points there. Still, thousands of new keys in front of thousands of trailing lines is quadratic work. I plan to keep body as it was read and keep new key lines in a separate added vector per section. Each map entry then has to say which vector it points into, so I'll give it a small slot with an added flag and an index, and an At helper that resolves it. Get and the overwrite path in Set both go through that helper. Serialize writes the lines in this order: body up to entries_end, then added, then the rest of body.

One edge case is the missing line end. Before the first added key, the line it follows (the header, or the last entry as read) may lack an ending, and that line has to get one. Once added has a line, that line always carries an ending. Both places that construct a Section also need the extra member. Tests should check the serialized order, overwrites of added keys, Get on them, and a header or last line with no ending.